Several dialogs each carry their own tiny helper that creates a widget, sets its object name, and returns it. The helpers are called edit, check, named, valueLabel, radio and button. They are near-identical copies that drift in signature and argument order. The options dialog should stop keeping its private line-edit helper and use one shared way to build named controls. Its widgets must keep their object names, initial texts and parents.

Right now the options form's anonymous namespace defines edit(name, text, parent). It builds a QLineEdit with the given text and parent, then sets the object name from a Latin-1 C string. The form's constructor uses it for OptionsDaysEdit, OptionsHoursEdit and OptionsJobRestEdit, with texts "1", "0" and "10". The same pattern is copied in other dialogs for labels, check boxes, radio buttons and push buttons. Some copies take a const char* name and others a QString, and the parameter order is not always the same.

I'm replacing that with a shared templated namedControl<T>(name, text, parent) in platform/NamedWidget.h, plus namedButton for push buttons. It works for any widget whose constructor takes (text, parent), and it accepts both char-pointer and QString names. Writing a non-template overload per widget type would just move the duplication into one header. The local page helper in this file stays as it is. Only the edit helper goes away, and the header gets included.

The sibling dialogs change the same way. The query-attributes form has to reorder its arguments, because its check helper put the parent first. A test should confirm that findChild finds each options edit by its object name and that each one's text() is still "1", "0" and "10".